Three rough edges in the Python binding's argument handling need fixing. File path arguments accept only plain text, so a pathlib.Path or bytes fails, and a name stored on disk in another encoding cannot be opened. The on_msgbox argument needs to accept only "skip" or "error" and reject anything else with a clear ValueError. Using a native object from two threads at once now fails with the same "Already borrowed" error as a re-entrant call. That message misleads people. A clash with another thread should say so, so users know to serialise their threads.

Right now every string argument goes through to_text, which decodes a str to UTF-8. That is fine for sheet names and the like, but wrong for paths. An os.PathLike object is refused. A str holding surrogate escapes, which Python produces when a file name isn't valid in the file system encoding, can't be turned back into the real bytes. I want a separate path conversion that behaves like os.fsencode. PyUnicode_FSConverter already accepts str, bytes and PathLike and applies the surrogateescape handling. On failure it returns 0 with an exception set, so I throw PyErrorSet. It hands back a new bytes reference, which I wrap in a PyRef so it is released once I have copied the data. Args::path will sit beside Args::text through the same convert helper, so parameter names keep appearing in error messages. Call sites that open or save files will need to move to path(), and those still need a look.

For on_msgbox, one shared helper should decide between skip and error so every call site parses it the same way. If the slot is absent, the result is false. "skip" gives false and "error" gives true. Any other text raises ValueError and quotes the value received. A non-string still fails inside text() with its usual type error.

The BorrowGuard refusal is the subtle part. BorrowCounter only has a count, so a refusal cannot tell whose borrow it hit. I'll add a holder thread id, recorded when the borrow is taken from free. An exclusive borrow records it after its compare-exchange from 0. A shared borrow records it only when its own compare-exchange started from 0. Later shared borrowers leave holder alone, so it names whoever took the object from free, which is an approximation for shared borrows. On refusal, if holder differs from the current thread, the message is "this {kind} is in use by another thread". Otherwise the existing "Already borrowed" or "Already mutably borrowed" text stays for re-entry. I'll add a kind field that defaults to "object", and owners can set something more specific. Holder is only read on the refusal path, so the race where it is briefly stale is harmless to correctness.

Tests should cover the following. Opening via pathlib.Path and via bytes. A surrogate-escaped name round-tripping to the right file. on_msgbox accepting "skip" and "error" and raising ValueError on other text. A same-thread re-entrant borrow keeping the old message. A borrow held on one thread and attempted from another producing the "in use by another thread" message.